Playback of a recorded Purlo.Spl file can only run straight through. The replay controls in the monitor should be able to jump to a position, step, and play at a chosen speed. For that, playback needs to read ahead in bulk from any offset, not only one byte at a time.

Today SampleFiles gives playback one byte at a time through byteAt. It takes a 1-based position and serves the byte from a cached block_, and it returns nothing past the end of the file. That works for steady playback. A replay bar that seeks to a position and then reads ahead in chunks needs something else: a way to fill a caller's buffer from any 0-based offset. So I am adding read(offset, span) next to byteAt rather than reworking the block cache. It seeks playback_ with fseek, freads into the span, and returns how many bytes came back. It reads the FILE directly and does not refill block_. I need to check that nothing relies on the cache staying in step with the stream position after a bulk read.

For edge cases, it throws the existing RuntimeError style if no playback is open. A negative offset or an empty span returns 0. A short read counts as an error only when ferror is set; otherwise it means end of file. The offset is cast to long for fseek, so very large files are limited by that. The header needs <span>. A test should check that a full read matches the file bytes, that a read near the end comes up short, and that reading at or beyond the end returns 0.